Sign-in cookies stored under a domain other than the service's host are left behind. The service may name any domain for the "user_id" cookie. Today a later sign-in replaces only the first such cookie of the service's host, and sign-out deletes only those of the host. A copy stored elsewhere keeps the user signed in on that site's pages, even after sign-out or a restart. Sign-in cookies should be replaced at the next sign-in and removed at sign-out, wherever they were stored. Cookies the pages set themselves must stay untouched.

Right now set_user_id_cookie reads all cookies, deletes the first one whose name matches and that cookie_of_host accepts for the service's host, and then stores the new cookie. del_user_id_cookie deletes every "user_id" cookie of that host. Neither one knows about a cookie that sign-in itself stored under, say, ".third.example". I can't just widen the match to every cookie with the name, because a page's own "user_id" on another domain must survive. So the controller has to remember which cookies sign-in stored. That memory has to outlast a restart, so I'll keep it in a SignInCookies member built from a new library_folder field in Services. Whoever builds Services has to fill in that field, which still needs a look.

On replacement, I collect the first host cookie plus every name match that m_sign_in_cookies contains. I drop them from the record and note the new cookie before storing it, so a stored sign-in cookie is never unrecorded. Then I delete them all with a shared counter and call store_new once the last delete completes, or right away if nothing matched. The lambda now captures the whole new_cookie instead of only its name. Sign-out gets the same widened match and also removes each cookie from the record. The end-to-end test should seed a page cookie "user_id" on another domain and an unrelated cookie, then sign in to one domain, relaunch, and sign in to another. It should check that the earlier sign-in cookie is gone and the page cookies remain, and after a further restart that sign-out clears the newest one too.